When root rebuilds a dictionary owned by another user, the old file's owner, group and mode should all carry over. The test only checks a setgid, non-executable mode. That does not show whether set-user-ID and set-group-ID bits on an executable mode survive the change of owner, which typically clears them. The test should cover that harder case. Separately, when the large-output error test fails, its report dumps megabytes of text. It should report just the sizes and the tail of each side.

The owner test gives the dictionary to uid and gid 65534 and sets mode 02640. It then expects each builder to leave owner, group and those mode bits unchanged. With no execute bits in 02640, a chown may leave the setgid bit alone. So a builder that chmods the new file first and chowns it afterwards could still pass, even though the set-ID bits would normally be lost on that order. Using 06750 sets both set-ID bits together with group execute, which is the case where a change of owner normally clears them. A builder then passes only if it restores the mode after the chown, or otherwise ends with the full 06750. Each builder probably needs a look to confirm it applies the mode last. I am also updating the comment above the test so the reason for this mode is stated.

The error test builds an expected output of megabytes and compares it with the printed output through EXPECT_EQ. On a mismatch, gtest prints both strings whole, which buries the useful part. The difference that matters is almost always at the end, where the "File too large" error line sits. I am folding that error line into expected and comparing with EXPECT_TRUE on equality. On failure it reports both byte counts and the last 120 characters of each side. Clamping with std::min keeps substr in range when a string is shorter than 120 characters. I keep the status check at 1 unchanged.

These tests should pin down that root's rebuild keeps uid, gid and the full 06750 mode for every builder. They should also show that a mismatch in the error test produces a readable report.